The small-screen tests only check the designed form. When a tolerance is set, the verdict strip appears below the results and the form gets taller, and nothing checks how that taller window behaves. The window should show the whole grown form, with no scroll bars, wherever the screen has room. On a 1366x768 laptop, or on full HD at 150%, it should stay on the screen and scroll vertically, never horizontally. The strip should be in view beside the results when the window opens, and every control should still be reachable with Tab. Operators who set a tolerance on small screens need this.

This test class already opens the window on several named screens. It checks the designed form's size, that the frame lies inside the screen's available geometry, that scroll bars appear only where the form doesn't fit, and that the wheel scrolls. All of that assumes the designed form. Form1 now grows by the verdict strip's height when a tolerance is set, and moves the controls below the strip down. That is a different geometry, and none of these tests reach it.

I want a data-driven test over three rows. On the designed 1280x1024 screen the grown form fits, so the window should be exactly the grown size and show no scroll bar. On the 1366x768 laptop and on full HD at 150% it does not fit, so a vertical bar should appear and a horizontal one should not. The grown size I expect is designed_form plus 64 in height. I compare w.form->size() with it directly, so that a change to the strip's height shows up here as a failure and doesn't slip through.

I need the tolerance set the way a real start sets it. Form1's setter is private, and poking it would skip restore_tolerance. So I write the tolerance file into the fixture's folder before load_and_show. I build the limits with read_tolerance from "20" and "H7", turn them into bytes with tolerance_content, and write those bytes with write_bytes to tolerance_path of the folder. That needs the storage/tolerance_file.h include. Then I assert that w.form->tolerance() is set, so that a failure to restore shows up as its own failure instead of a size mismatch.

There are a few edge cases. The frame geometry must sit inside availableGeometry on every row, so the grown window can't spill off the bottom of the laptop screen. The scroll bar's visibility can settle after the show, so I use QTRY_COMPARE for it. When the window opens, both the strip and Label7 must lie within the viewport, so the verdict is visible next to the results without any scrolling. I do this by mapping each widget through shown_rect and checking that the viewport's rect contains it.

On the rows that don't fit, keyboard reach is the real risk, because the controls below the strip have moved. I start focus on Text1(0) and press Tab seventeen times. After each press the focused widget must belong to the form, and the viewport must scroll it into view, which I wait for with QTRY_VERIFY. After the last press, focus must be back on Text1(0). That pins the tab cycle's length and shows that focus moving to a widget outside the form would fail the test. If the cycle's length turns out to differ once the strip is present, I'll look at the tab order, not at the count in the test.